solvane-render mishandles paths and failures. An output path such as "link/../x.wav" has its ".." folded away as text, so the file lands somewhere other than where the file system would put it. When printing to standard output fails (a full disk, or a closed pipe under nohup), the tool still exits with success. Some error messages leave out the system's reason, and text from the user's arguments goes into them unescaped, control characters included. Paths should mean what the system says they mean, every failure should show up in the exit status, and error messages should be clear and safe to print.

At the moment every path in RenderCommand is a juce::File. CommandLine builds those through getChildFile on the working directory. outputFolder checks isDirectory and calls createDirectory, and the default output name comes from getParentDirectory and getFileNameWithoutExtension. juce::File normalises ".." in the text itself. So when the path runs through a symbolic link, "link/../x.wav" turns into a sibling of the link rather than a sibling of the link's target, which is where the kernel would look. Output goes through `out <<`, in places followed by std::endl, and nothing checks the stream afterwards. A failed write to stdout therefore goes unnoticed and run still returns 0.

My plan is to keep paths as plain absolute strings from parsing onward, and to hand them to the system without rewriting them. CommandLine will only prefix the working directory onto relative paths. For creating the folder I will use std::filesystem::create_directories, because it passes the path through with ".." left in place, whereas juce::File would resolve it first. Within this file, building names means string work. The default output becomes the input's text up to its last "/", plus a separator, plus the base name without its extension, plus "-plate.wav". The demo files become the folder followed by "/solvane-demo-dry.wav" and "/solvane-demo-wet.wav". The dry writer now takes OutputTarget::resolve(dry) rather than a juce::File, which ties in with the reworked StereoWavWriter. That writer now opens its temporary with O_EXCL and renames it into place.

Removing the extension needs some care. My withoutExtension helper cuts at the last dot only when the name contains a dot and does not begin with one, so ".hidden" stays as it is and "take.1.wav" becomes "take.1". If an input sits directly under "/", its parent text comes out empty. outputFolder treats that as "no directory given" only for options.outputDir, so the fallback is returned as is and the result is "/name-plate.wav", which is correct. Folder creation can also fail without any error code when a regular file already holds the name, so I check is_directory as well. In that case I report "a file of that name is in the way" in place of an errno description.

For standard output I will add a print method that resets errno, writes the text, flushes at once, and fails if the stream has gone bad. If errno was never set, I report EIO so the message always includes a reason. Everything that printed through `out <<` goes through print, including the usage and settings listings. A failure there throws like any other error, reaches the catch, and yields exit status 1. The catch now passes error.what() through escapeControlCharacters, because messages embed quoted user arguments and those may carry terminal escapes.

The shared fail, quoted and describeError move into a common Errors header. The local copies in StereoWavWriter and CommandLine are removed, so every message uses the same quoting. RenderOptions probably needs its input, output and outputDir fields changed to juce::String, and render now takes strings. Whatever reads the input file inside render still needs a look, to confirm it opens the path without normalising it.

Tests should run the real executable as a child process. They should check the following. A path through a symlink with ".." lands beside the link's target. When stdout goes to a full device, or is a closed pipe with SIGPIPE ignored, the exit status is nonzero and the error text explains why. A file-size limit makes a WAV write fail cleanly and leaves no partial file behind. A regular file in the way of --output-dir produces the "in the way" message. Control characters in an argument come back escaped. Root would bypass the mode-based cases, so those should drop privileges.